The add planner decides whether another file still fits under the header's 32-bit offsets by asking how far all writes would reach for a given amount of new data. It should instead get the highest offset that new data may reach for a given number of extra entries, with the same limits honoured. The bound can then be stated once, checked against directly, and its arithmetic made clearer.

Today FurthestWrite takes the planned data reach and the extra entry count. It places the copy of the current directory behind the larger of the data end and the file's end, stages the final directory behind both, and returns the furthest end. The planner compares that result against krf::kMaxOffset for each file. Written out, the same constraints are: the data end plus the larger of the current and final directory sizes, plus the final directory again, must stay within kMaxOffset. Separately, file_size plus current plus final_dir must fit, for the case where the data ends before the file does. So I can solve for the data end once and return that bound, leaving the caller to compare its data end against it.

If the file's own end already leaves no room, I return st.last_pos so that no new data fits. The header comment and the planner's check probably need to change with this. A test should pin the boundary: data ending exactly at the limit is accepted, and one byte more is skipped.